When the settings dialog shows an alarm slot whose stored values are ones its controls can only show another way, Esc asks whether to discard changes even if the user only looked at the slot. The values in such a slot include a Use of 2, a Type of 7 and a week-day entry of 5. The dialog should close quietly when nothing was touched and ask only after a real change. A look at an odd slot should not be reported as an edit, and it should not lead the user to overwrite hand-set settings.

The Esc check in the settings dialog compares what the pages would save with what was loaded. On the alarms page, a slot written outside the page's own vocabulary (2_Use=2, 2_Type=7, 2_Beep=2, 2_atWeek=2, 2_atWeekDay_3=5) is probably turned into something the combo boxes, checks and radio buttons can hold as soon as it is shown. The page then reports a difference, and escAsksOnlyOverEdits would see a question where none belongs. The countdown page already keeps loaded values as they are until the user edits a field: it tracks which fields were edited and clears that record on load. The alarm slot probably needs the same rule. Loaded values stand until a control is actually changed, and they are not normalised when displayed.

I could widen the controls so every stored value has a visible form. But any value outside that form would just move the problem. Tracking real edits, as the countdown page does, also keeps a hand-set value when OK is pressed for something else.

In the test I add slot 2 with those values to the settings written before the dialog opens, next to the existing alarm and timer keys. Picking index 2 in c_alarms only views the slot, and Esc must then close without asking. Clicking o_3_alarm is a real change, so Esc must ask and the edit is discarded. Both rows sit in the same data table as the existing edit cases. That way the viewed slot and the changed slot are checked under the same rules as the others, and a change to that rule shows up in both rows.